The SDL front end redraws and presents every frame it receives, even when the frame is identical to the one already on screen. On machines that render graphics in software, this wastes most of the program's time. Unchanged frames should skip the redraw, and the window must still repaint correctly when it is uncovered or resized.

Right now Present copies the incoming frame into frame_ and calls Repaint every time, so each call pays for the LUT conversion, the scaling and the present. The timer fires twice per logic step, so probably every other frame is byte-for-byte the same as the previous one. With a software renderer, that duplicate work dominates. The cheapest fix lives inside Present. I compare the incoming buffer with frame_ using memcmp over the whole 240×320 buffer, and if they match I return true without repainting. A memcmp of that size costs far less than a scale and present. I prefer this to tracking dirtiness in the caller, which would couple the core to the timer cadence.

There is one edge case. frame_ starts zeroed, so a first frame that happens to be all zeros would match and never be shown. A presented_ flag, set after the first real copy, guards that. Window expose and resize events still call Repaint from frame_, so skipped frames stay visible. A test should check that a repeated frame does not trigger a repaint, that a changed frame does, and that an all-black first frame is still presented.